The tuning tool's tests need to cover two gaps. First, `set` must refuse a value that is not one plain value: an array such as `manualInput1=[1]` should be reported as no value of the settings file, and a 300-digit integer for `errorSensorValue` should be refused because the entry cannot hold it. Second, `read` must not report success when the device refuses one of the polled values, such as input 1's EMF. That run should exit with status 1, print nothing on standard output, and say "Отключено" on standard error. Scripts depend on that status.

Today `readIsAPoll` has two rows, a two-channel emulator and a one-channel device. Each row compares the number of lines from `read` with what `CsvRecorder::fields` gives for the emulator's values, then expects status 0. The test gets the channel layout from `lines == 14`. I want a third row where the device refuses input 1's EMF, and that row has no meaningful line count. So I decide two channels from the name instead: any name not starting with "ZELK-01" has two. The refused row uses the two-channel emulator with `lines` 0 and `refused` true.

For that row I tell the emulator to abort the EMF entry with 0x06020000. I fetch the descriptor once from `ReadOnlyModels::externalSensor1EMF()`. When I build the expected readings, I put an empty `DeviceValue` where the model's descriptor is the same entry as the EMF, so its field comes back blank. I skip the count check for this row only. The three `contains` checks (input 1 temperature, output 1 current, input 1 errors) still have to hold, which shows the other fields are unaffected. The run should end the way a refused poll ends: status 1, empty stdout, and "Отключено" on stderr. After those checks the row returns, because there is no output to compare or JSON to parse.

On the code side, `_showPoll` currently calls `_end(0)` after the single poll whatever the readings hold. A poll with a shown field left blank is a failure, so it should end with 1. For that check, `CsvRecorder::fields` has to say which fields are shown at all. A second-channel column on a one-channel device is empty on purpose and must not count as missing. So each `Field` gets a `shown` flag, which also replaces the inline condition in `fields`. The test's stated expectation, though, is the refusal path: nothing printed, "Отключено", status 1. I still need to confirm that the refused entry really takes that path and does not print a partial line first. The assertion on empty stdout will catch it if it does.

For `set`, `parseValue` currently runs rapidjson's Reader over the text to make sure it is one value, then wraps it as `{"v": …}` for `SettingsFile::parse`. The Reader accepts any single JSON value, arrays included, and leaves the plain-value check to `isPlain`. I would rather scan the text myself. Outside a string, any of `, : { } [ ]` means the text is not one plain value, and a backslash inside a string skips the next character. That is enough to make the wrapped member the only one. It also drops the rapidjson includes and the handler struct. The number's range then becomes a question for the settings parser and the entry, so a 300-digit integer should be refused because the entry cannot hold it, not because it fails to parse. The new rows pin both cases: an array gives "is no value of the settings file", and the long integer gives "the entry cannot hold it". I build the long integer with `std::string(300, '9')`.

There is one edge case in the scan. An escaped quote inside a string must not close the string, or a comma after it would be wrongly refused. The existing "set of two values" row still has to fail, and it does, on its comma.

`TuneSession::run` also changes so that `set` holds a save request, and a dry run of import or set holds nothing. The existing `dryRunWritesNothing` test probably covers the dry-run side. I should check that it still passes with a `set`.